When a time, a "start~end" time set or a comma list of time sets fails to parse, the caller gets only a message such as the hour, minute or empty error, with a start or end prefix. It does not learn where in the text the problem lies, so nothing can point the user at the bad spot.

Each failure should also report a position in the original text. Hour and empty errors point at the start of the text. A minute error points just after the ":". An error on the end side is placed relative to the whole "start~end" text, not to the end part alone.

Today `TTime::ParseTime`, `TTimeSet::ParseTimeSet` and `TTimeSetList::ParseTimeSetList` return a `std::string` that is empty on success. The set parser wraps an inner error with `Concat({kStartPrefix, error})` or `Concat({kEndPrefix, error})`. Any position the inner parser knows is lost on the way out. The set parser has also already split the text at the `~`, so an offset measured inside the end part would mean nothing to the caller.

I'll return `TParseError` from all three, a value that holds both the message and an offset, and use `Failed()` to test it. The date readers are moving the same way: `ReadDay` drops its `error` out-parameter and returns `{kDayError, 0}`. I prefer this to adding a position out-parameter next to the string, because message and place can never drift apart. A wrapper needs only one step to add its prefix and shift the offset, which `InContext(prefix, shift)` does. The start side shifts by 0. The end side shifts by `tilde + 1`, so I hoist `tilde` out of the if-initializer so it is still in scope. `CutToSjisWidth` only trims the tail of the end text, so its start still lies at `tilde + 1`.

In `ParseTime`, the empty and hour errors sit at offset 0. For the minute error I use `text.find(':') + 1`. That search runs over `text`, not over `upper`, whose offsets may differ. This holds because, as far as I can tell from the earlier part of the function, only the AM/PM letters are removed from `upper`. So its first ":" is the text's first ":", and a ":" must exist for that branch to run at all. I'll note this in a comment. The header comments change to describe each error's place instead of "returns ... empty on success". The list parser passes straight through to `ParseListItems`. That helper and its other callers still need a look, so that each item's offset within the list gets added.

Tests should pin down several cases. "31:00" gives an hour error at 0. "9:7x" gives a minute error at 2. "1:00~2:99" reports an end-prefixed minute error at 7. An invalid start side keeps its inner offset. A lowercase "pm" before the colon still points just after the ":". On every failure the object keeps its previous value.